The release helpers that kaland-publish uses are tied to the checker's full map check and hand back finished text with newlines built in. Because of this, the publish tool has to read the map, run the checker, load the runner's table and play the first screen all by itself. I want publishing to work from one analysis of the map. The release messages should come back as report lines that the caller prints, and the page's first screen should need only what it actually uses. The page should also learn the game's language before its engine starts.

Right now `pageFirstScreen` takes a whole `MapCheck`, but it only reads `check.encoding` from it. It uses that twice: for the encoding label and for the comparison that decides whether to hide the heading. The rooms it looks at (`rooms[start]`, `rooms[room]`, `roomCount`) come from the runner's loaded table, not from the check. So I can pass a `MapEncoding` instead. Then any caller that holds an analysis can call it without building a checker result. While I'm here, I'll copy `facts.language` onto the screen. That way the page probably knows the game's language before the engine is up, the same way it already knows the encoding. `PageFirstScreen` will need that field, and the page template still needs a look to see where it reads it.

The messages are the second problem. `mapTooLargeError`, `runnerRefusalErrors` and `missingIfidWarning` each build a string with its own trailing newlines. The IFID warning even joins two lines with an embedded "\n". The publish tool just `fputs`es them. If they return `ReportLine` values instead, one for the size error and two for the IFID warning (the warning and the "#ifid …" line), then the newlines are added in a single place, the printer. They can also sit in the same lists as the checker's own errors and warnings. The wording must not change, including the "64 MB" that comes from `MAX_PAGE_MAP_BYTES >> 20`.

`runnerRefusalErrors` goes away from this file. Refusing a map is a judgement made on the analysis, and the tool's `checkMap` will print either the errors or the warnings of a publishing check. I still need to confirm that the closing line ("kaland-publish: …: kaland refuses this map; nothing written") and the per-diagnostic lines come out of that path unchanged. If they don't, the tool's output silently changes. In the same spirit, `gameFactsOf` and `readGameFacts` (together with the `capitals` helper that only served them) belong with the game facts and not with release packaging. The header will include the game facts module instead. The title fallback order has to survive the move exactly: the `title` argument, then #title, then the trimmed first line of the start room, then the map's name, with control characters stripped last.

`ifictionName` has its own copy of the "replace the extension" rule: keep the whole name when there is no dot or when the only dot is at position 0, then run `releaseFileName` over the result again. The tool's `defaultOutput` repeats the same rule for ".html". I'd rather both go through one file-names helper than keep two hand-written copies. The edge cases I have to keep are dotfiles like ".map", names without an extension, and names with several dots, where only the last one counts. The result must also still be a valid release name, which the old code guaranteed by calling `releaseFileName` a second time.

Around that, the includes change. `diagnostic_text.h` and `release_names.h` are no longer needed here. The new file-names header and the text-bytes header provide the name helper and probably `trimmed`/`lowercaseByte`. Outside this file, the header declarations change to match. The publish tool drops its own reading, checking and first-screen code in favour of the analysis and a publish step. Coverage also changes its observer signature, but that is incidental to this file.

Tests should pin down the following. `missingIfidWarning` returns exactly two lines, with the second being "#ifid " followed by the IFID and no newline in either. `mapTooLargeError` keeps its text. `ifictionName` gives "castle.iFiction" for "castle.map" and keeps the whole name for a dotfile or a name without an extension. `pageFirstScreen` hides the heading only when the title equals the trimmed first line in the given encoding, and it carries the language through.